When an install switches from standalone (copy-only) back to a normal mode, every shortcut is turned back on, including the quick-launch one, even on Windows 7 and later. There it should stay off unless a switch asks for it, the same as in a fresh install, and it then reaches the backend as off.

Today InitFromCommandLine sets the shortcut defaults on its own terms: desktop, start menu and pinned get true, and quick launch gets true only below Windows 7. ApplyCopyOnly, when copy-only is cleared, restores each shortcut flag from its switch if there is one. Otherwise it falls back to a hard-coded true. The two default rules have drifted apart, so leaving standalone mode brings back a quick-launch shortcut that a fresh install would not have. The existing test even expects it on.

I want one source of truth. A static GetShortcutDefault(flag) returns the version check for QUICK_LAUNCH_SHORTCUT and true for the rest. Both InitFromCommandLine (looping over the four shortcut flags) and ApplyCopyOnly use it. An explicit switch still wins, through ParseSwitchBool. The header comment on ApplyCopyOnly has to say "switches' values or defaults". The standalone-then-current-user test should now expect quick launch off. A new test should check the defaults with no switches: three on and quick launch off, and ToCommandLine emitting "0" for quicklaunchshortcut. That test asserts it is running on Windows 7 or later.